When a program run on the virtual PC writes past the host's file-size limit, the whole process is killed instead of the write simply failing. It should behave like a full disk: the write reports an error and the guest program carries on and can handle it.

Today host_run_program translates the help argument, sets the program name and resets the drives from the current directory. It never touches signal dispositions. On a POSIX host, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process, probably with a core dump. A guest program that writes a large file under a ulimit therefore dies abruptly. It never gets an error it could report.

If SIGXFSZ is ignored at start-up, the kernel makes the write fail with EFBIG, or return short, and the existing error paths in the file layer handle it like any other write failure. I'm setting this in host_run_program, right after the help argument is translated and before the program name and drives are set, so it covers every program entry. A per-write handler would be more code for the same result. The file layer probably needs a look to confirm EFBIG maps to a sensible guest error, ideally disk-full. A test should run a program under a small file-size limit, write past it, and check that the process exits normally with the write reported as failed.